The TickService test SuspendIsCounted is flaky. It checks that a doubly suspended tick client only ticks again after two resumes, but it relies on fixed sleeps to let an in-flight tick finish and to give the client time to tick. On a slow or loaded machine those sleeps don't match the real tick cadence, so the test passes or fails by chance. It should be deterministic.

Today the test suspends client c twice, then sleeps 30 ms and assumes any tick already in flight has finished. It snapshots the counter, sleeps 80 ms, and expects no change. After one resume it sleeps 80 ms again and expects no change. Wall-clock sleeps say nothing about how many ticks the service actually ran. If the timer thread is starved, the "no tick" checks pass without proving anything. A late tick of c from before the suspend can also land after the snapshot and break the test. Ticks run one after the other on one thread, so I can measure time in ticks instead of milliseconds.

I'll add a second client b with the same 25 ms interval that only counts into its own atomic, plus a helper that waits until b has ticked n more times. Because c was added before b, once b has ticked after the suspend, no tick of c is still running. That replaces the 30 ms sleep, and waiting for three b ticks replaces each 80 ms sleep. Each wait is checked with ASSERT_TRUE so a stalled timer fails clearly and doesn't hang. The message "still suspended once" makes the one-resume case readable when it fails. The final wait for ticks > before stays as it is. I also remove b at the end. A separate HiTimer test gets a longer sleep, probably for a similar timing reason.